The accruals page, the timesheet page and the daily orders screen each build their own trading-point and division filter. Each has its own read-only fields, choose and reset buttons, and stored ids. The copies can drift apart. All three screens should share one filter, so it looks and behaves the same everywhere and is kept in one place.

In the accruals page header, the filter state lives in two ids, m_branch and m_division. Two read-only line edits, m_branchName and m_divisionPicked, show that state. In the page source, buttons captioned "Торговая точка...", "X ТТ", "Подразделение..." and "X Подр." route to chooseBranch and chooseDivision or to inline reset lambdas. "X ТТ" clears both ids. "X Подр." clears only the division. The timesheet page has nearly the same code, and the daily orders screen has its own variant. I want to move all of this into one widget, UnitFilterPanel. Each page then holds only an m_units pointer, and the ids and edits leave the header.

Accruals uses shorter "..." and "X" captions, so the panel takes a shortCaptions option. The pages still need the chosen ids when they build their queries, so apply() has to read them from m_units. chooseBranch and chooseDivision probably disappear from the class, and that still needs a check. The free-text m_divisionName stays on the page and is handed to the panel as a text fallback. Tests should pin down three things: clearing the branch also clears the division, clearing the division leaves the branch in place, and every change re-runs apply().